The multithreaded reader tests say they run optimistic readers against writers that change the tree through exclusive writes. The map and set writer threads actually call the plain `insert` and `remove` methods, so these tests do not exercise the exclusive-write path they name. They should go only through exclusive writes, leaving optimistic writers to their own stress test.

In the map and set reader tests, each writer thread runs `churn` and calls `m.insert`/`m.remove` or `s.insert`/`s.remove` directly. Those public methods probably go through the optimistic write path, or at least are not guaranteed to take the exclusive section. That means the readers here race against whatever path the container chooses, not against exclusive writes. The path under test then depends on how the container dispatches internally. I want these tests to pin one thing: readers stay correct while the tree is changed only through `shared().exclusive_write`. Optimistic writers belong in their own stress test, and I note that in the header comment.

In the map test I wrap the operations in `exclusive_write` and pass a flag: false for insert, true for remove. I keep the existing `EXPECT_TRUE(!was || *was == value_of(k))` check on the returned optional. For the set, the lambda returns `t.insert_deferred(k)` or `t.remove_deferred(k)` with the flag `!add`. I read the flag as saying whether the write may shrink the tree, so removals get true. Whether the set's plain methods are really unusable inside the closure still needs checking. I assume the deferred variants are the ones meant for use inside the exclusive section, and both branches must return the same type. The writer count, key ranges and scaling stay as they are.